The host simulator's dialog code declares its own signature for the plug-in's dialog procedure, separate from the one the bridge uses. The two can drift apart without anyone noticing. The simulator should use the bridge's exact dialog-procedure type so that any mismatch fails to compile.

Today this header types PluginDialogProc as a WINAPI pointer returning int32_t and taking HWND, UINT, WPARAM, LPARAM and void*. The bridge declares FX_DIALOGPROC separately, with a fourbyte result. Nothing ties the two declarations together. The FX_Dialog service takes the procedure as void* and reinterpret_casts it, so a drift in either declaration would go unnoticed until a dialog misbehaved at runtime. The services are moving to the bridge's own types: the HOST_SERVICE macro will static_assert each service against fxhost::name, and the FX_DIALOGPROC typedef is leaving the bridge header for a shared fxhost.h. So I include fxhost.h here and make PluginDialogProc an alias of FX_DIALOGPROC, not a second spelled-out copy. I keep the alias rather than renaming it everywhere because dialogs_native.cpp and dialogs_win32.cpp probably still use PluginDialogProc.

The cast in FX_Dialog then goes away. Create receives the proc as given. A test should pin the type equality, in the same way the untrusted-host test asserts ClaimingLoad against fxhost::FX_LoadEData.